Addresses abroad do not print the way the post of the destination country expects. The name and street always come first whatever the country's format says, and the city is printed, and asked for, even where the format has no place for it, as in Singapore, the Emirates or Japan's Latin form. The country line uses our data's English names rather than the names people write on mail, such as "Hong Kong", "Congo (DRC)" or "Trinidad and Tobago". It can also repeat a country that the format already names, as with Åland. Envelopes should follow each country's format exactly.

Today `AddressLinesAbroad` builds its own skeleton before it looks at the format. It starts with the name, street and suite, then walks the format lines and skips any line with `N` or `O`. From a line holding `A` it keeps only what follows the street, and pushes a `C` piece in front when the format has no city anywhere. If the format has neither city nor street, it appends the city alone. Last comes `country.name`, taken as read from the delivered data. So the order is ours, not the country's. A city is printed where the post does not want one, and a format whose literal text already names the place, like Åland's, gets the name a second time.

I want the format to drive everything. `FieldValue` learns `N`, which gives the name, and `A`, which gives a street string passed in by the caller. Every format line then goes through `LineOf`. The street field has to stand for two lines, street and suite. I could teach `LineOf` to return several lines, but it is simpler to split the piece list at the `A`. Everything up to and including `A` is rendered with the first street, everything from `A` on is rendered with the last, and any streets in between go as plain lines. With only street and suite that middle loop is empty. When only one of them is filled in, or the line has no `A`, it stays a single line. `LineOf`'s existing rule does the rest: an empty field drops the literal before it, or the one after it at the start, so a missing suite or city leaves no stray commas. The country line is skipped when the format has a one-piece literal line that the country's name, upper-cased in the country's language, starts with. That covers "ÅLAND" against "ÅLAND ISLANDS". The city fields helper elsewhere must stop treating `C` as always used, so the dialog no longer asks for a city Japan or the Emirates will not print.

For names, I would rather not hand-edit the data. ICU already carries CLDR's English region names with `%short` and `%variant` alternatives. After loading, each country takes CLDR's name. If that name contains " - ", I use the variant ("Congo (DRC)"). If it contains " SAR " or " (", I use the short form ("Hong Kong", "Myanmar"). " & " is spelled out as " and ". If the region bundle fails to open, or a code has no CLDR name, the data's own name stands. The data kind's version goes to 2, and the dispatch test that quotes the version text must follow.

Those ICU look-ups now run at start-up. On top of that, folding every name in every language into `byName_` is already slow, longer than the window takes to show. So indexing becomes lazy. `IndexNames` turns const, `byName_` and a new `indexed_` flag become mutable, and `CodeOfName` builds the index on its first look-up. The two-letter code shortcut comes before that, so codes never force the index. `Load` and `Read` both reset the flag, `Load` before the names change and `Read` after, and no look-up falls between, or the index would hold stale English names.

One thing to check: `IndexNames` keys on `c.name` and `otherNames`. The data's previous English name is overwritten, so it stays findable only if `otherNames` carries it. I need to look at that before relying on it. The `O` field still has no value in `FieldValue`, so organization lines print blank and are dropped.

Tests should cover several cases. A Japanese and an Emirati address print no city, and their field prompts lose "City (optional)". A format with the name or street in an unusual place keeps that order. Street and suite land on separate lines, with the format's text before and after on the right one. Åland's country is not doubled. The country lines read "HONG KONG", "CONGO (DRC)" and "TRINIDAD AND TOBAGO". Name look-up works after both `Load` and `Read` without any explicit indexing.